Dragging a picture file from the file manager onto the main window does nothing today. The only way to load it is through the menu and a file dialog. Dropping a local file on the window, including over the work area, should open it just as choosing it in the open dialog does.

Right now TForm1 loads a picture only through OpenFile. That calls LoadIntoPicture and, if it succeeds, FinishOpen. The window never accepts drops, so the OS shows a "not allowed" cursor. I'll turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent on the main window. I'm not adding drop handling to the work area itself; child widgets probably pass unhandled drags up to the window, though that still needs a check. Both handlers use one static helper that takes the first local-file URL from the mime data. Non-local URLs and drags with only text are ignored.

On drop I go through OpenFile wrapped in Guard, the same path the menu uses, so load errors are reported the same way. If several files are dropped, only the first local one opens. Tests should check that a local file drop opens it and that a non-file drag is refused.